When multiplexing fails, RunMultiplexer only returns a nonzero status code. Nothing tells the user what went wrong or which input caused it. Failures should be reported in the log with the output name, a readable reason, and the offending input file when one is known.

Right now RunMultiplexer sets up the job, calls RunMuxJob, and collapses the result. Ok and Cancelled map to 0, and anything else is cast to int and returned silently. Callers get a bare number, so a user sees a failed mux with no explanation. I want to keep the return contract exactly as it is, with 0 for success or cancellation and the status value otherwise. On the failure path only, I'll log one line through core::LogPrintf. That needs the core/log.h include.

The message names outputName and gives MuxStatusText(status) for a readable reason. When job.failedInput is non-empty it appends ": " and that path, so the separator only appears when there is a path to follow it. MuxStatusText and failedInput probably need adding or checking alongside RunMuxJob so that every failing status has text and the input is filled in where it's known. Cancellation should stay silent. A test should check that the return values are unchanged, that cancellation and success produce no log line, and that a bad input produces a line naming it.